Figures such as 999,999.99 or -19,974.08 often end up drawn 6 to 7 pixels tall in the narrow boxes of the input and summary screens. Today the only way a wide text is made to fit is by shrinking its point size, and at that size the figures are hard to read. Figures should stay at least 8 points tall in every box that shows them. Very long texts should also stop costing time in proportion to their full length when they are fitted or cut. Finally, an entry box's note from the entry rules should appear as its tooltip.

Right now `shown` measures the whole text in the base font. If it does not fit, it estimates a point size from the ratio of width to full advance, rounds that down to a quarter point and steps down in quarter points until the text fits, stopping at `kSmallestFigure` or `from * kSmallestText`. A figure is then returned whole at the smallest size. Any other text is cut by chopping one character at a time and measuring the result plus the ellipsis each time. So shrinking is the only tool it has. A figure that is only a little too wide loses height in proportion, and that produces the tiny digits. The cutting loop costs one measurement per character removed, and `advance(base, text)` measures the entire string. A huge pasted text therefore costs time linear in its length, more than once.

My fix is to narrow the glyphs before shrinking them. QFont's stretch lets a figure keep its height while the advance drops roughly in step with the stretch. I begin at the stretch that should just fit, floor(100 · width / full), clamped between `kNarrowest` (55) and 99. I step down by 2 until the text fits, and only after that do I fall back to the quarter-point size search, now starting from the advance measured at the narrowest stretch. I could simply lower the smallest size, but that does not help, because it is the height that makes figures unreadable. The final fallback also sets `kNarrowest`, so the cut text or smallest figure uses the narrowest glyphs as well.

For long text I add a cap: if a text has more than `kCharactersPerPixel` (2) characters per pixel of width, it cannot fit at any size a screen draws. In that case I skip measuring it whole and go straight to the smallest size and the cut. The cut itself becomes a public `cut` function. It limits the candidate length to width · 2 + 2 characters, grows a prefix from 16 by doubling until one does not fit, then bisects between the last two lengths. The number of measurements then grows with the logarithm of what fits, not with the text's length. Edge cases: the cut must never split a surrogate pair, so I step back one character when the last kept character is a high surrogate. If nothing fits, the result is the ellipsis alone. Figures stay whole even when hopeless. An empty text returns at once. A base font with no point size still falls back to 9.

`FitLineEdit::refit` has the same whole-text measurement for plain text, so I put the same length guard in front of it. The entry rules also need a place for their note. I read the `entryNote` property and prefer it as the tooltip for figures and text alike. Otherwise the tooltip stays empty when the text fits and shows the full text when it is cut. Since the rules must refit when the note changes, `refit` moves to the public section of the header. The header comment should describe the narrowing and the logarithmic cost, and `kNarrowest` goes there too.

Printing probably needs matching narrowed output, and the printing surface appears to be getting a fitted-text path. I still need to check that it agrees with the screen.

A test should walk every visible figure box on the input, sub, totals and breakdown screens. In each box it should set realistic values up to ±999,999.99, check that the drawn advance fits the room, that a label shows the value unchanged, and that the drawn point size is never below 8.